The backup and restore dialogs show the filter as "Backup contatti (*.bkc *.BKC)", which reads awkwardly. The program's file dialogs now ignore letter case when matching patterns, so the filter should name the extension once. Files like "COPIA.BKC" must still be offered.

Today kFiltro lists both "*.bkc" and "*.BKC". That was needed because a pattern on Linux respects letter case, and "*.BKC" alone would hide the program's own ".bkc" files. The FileDialogOptions comment now says the program's dialogs match patterns with letter case ignored, and the service comment says they are Qt's own dialogs, never the desktop's. So the second pattern is redundant and just clutters the text the user sees. I reduce the filter to "Backup contatti (*.bkc)". I also reword the comment so it says why one pattern is enough: the dialogs ignore case, and "COPIA.BKC" is still offered.

The tests used a helper, passaIlFiltro, that applied the filter case-sensitively, the way a Linux dialog would. That model is now wrong, so I drop it along with the QRegularExpression include. The backup and restore tests should instead compare the filter text exactly. Case-insensitive matching of "*.bkc" belongs in the file dialog service's own tests, TestFileDialogService, which the new test comment points to.